Parsing and evaluating very long expressions costs more memory than it should. Every node in the expression tree carries room for a number's value, an operator character, a call's argument count and flags, though most nodes need only one of these. The parser reserves worst-case room up front, and the evaluator's value stack can reallocate mid-walk. Nodes should be compact, while number values, variable scoping and call data stay exact. Evaluation results and error precedence must not change, including x/0 reporting the division even when x is undefined, and evaluating a subtree on its own must still work.

Right now Walk reads each CExpTree::Node through a span and switches on node.kind. A number's value sits in node.value. A sign or infix node carries its operator in node.op. A variable says whether it belongs to an argument through node.inArgument, and a call holds node.inner.argCount. That fat node is what makes the array large. The parser tries to reserve MostNodes(text.size()) up front and falls back to a smaller reservation on bad_alloc, which shows the size was already a concern.

I want the node to hold just a tag that encodes both the kind and the operator. Number has three tags: plain Number, ComposedNumber for literals like ".5" that get a leading "0", and Ten for the base of an exponent. Variable and ArgumentVariable replace the inArgument flag. Plus and Minus replace the sign with its op, and Add, Subtract, Multiply, Divide and Power replace the infix ops. Doubles move into a separate array, tree.Values(), filled only for numbers. Call data moves behind tree.CallAt(i), so the argument count and the name come from there and funcs.Find takes tree.NameOf(call). CExpNode maps tags back through KindOf and OpOf, so the public view of the tree still reports kind and op as before.

Without a per-node value, Walk has to know which entry of Values() belongs to a number node. I considered storing an index on each node, but that puts back the width I am removing. Instead I keep a running counter and bump it on every number tag. When the walk starts at node 0, the counter starts at 0. When it starts mid-array for a subtree, I seed it with tree.NumbersBefore(first). The counter must advance in the non-double branch too, even though that branch converts TextOf(i) and never reads the value. Numbers are the most frequent nodes, so I test IsNumber(tag) before the switch and continue. The number cases inside the switch then do nothing.

I also reserve the value stack to end - first. A left-deep chain only ever holds two values, and a right-nested one holds one per number, so the node count bounds the depth. With that room the stack never reallocates, and a reallocation would briefly hold both blocks. The parser's up-front reservation and its bad_alloc fallback go away, since the tree now manages its own storage through Begin, AddNumber, AddVariable and AddInner. The parser's private AddNumber and AddInner helpers are dropped.

The error logic must keep its order. I compute divisorIsZero once, for the Divide tag only. If the right operand has an error, that error wins. Otherwise a zero divisor reports EXP_ERR_DIVZERO. Otherwise the left operand's error is used. Only Minus negates, and only when the top value holds no error. Plus is a no-op, as Parenthesis already is. The default branch of compute still falls through to Power.

A test should build a long expression that mixes numbers, x, and sin(...) calls, about 200 terms followed by "+(1.25*.5e1)". It should check that every number node's GetValue matches its parsed text far into the array, and that there are 204 numbers. It should also evaluate the root's right subtree alone and expect 6.25, which exercises the NumbersBefore seed.